The retrieval host interface makes the search and page processing drive the main window's widgets directly. It names status panels "cleaned" and "fromcache", toolbar buttons "next" and "lock", and the "Filter" item of the open button's menu. It even reads a button's enabled state back to decide whether to go on. This ties the search logic to one window layout, so the automation interface cannot follow what happens during a search, and tests have to check panel and button keys. The search should report what happened, and each window should decide how to show it.

Today LyricsSearch calls setStatusPicture, setStatusToolTip, setButtonEnabled and buttonEnabled on its host with string keys. In giveUp it sets the "cleaned" tool tip to the no-lyrics text and disables "next". StartSearch disables "lock". continueSearch clears the "cleaned" picture and enables "next" when it picks a candidate. It disables "next" again when there is no request address and AllowUnknown is set, and also when the index reaches last - 1. It also reads buttonEnabled("next") as part of its stop condition. The logic is sound. The problem is that the interface speaks in widgets, so the meaning lives only in the keys.

I want to replace these with events. searchStarted, candidateChosen, candidatesLeft(bool), noLyricsFound, lyricsCleaned(filterName) and filterCutAvailable report what happened, and nextAllowed answers whether "next" may still be taken. I keep nextAllowed as a query rather than letting the search track the flag itself, because the user can probably disable "next" from outside. The search must still respect that. lyricsCleaned needs the filter name, so that a window can show a tool tip that names it, and an empty name means the lyrics were kept raw. The header then needs dialog_view.h instead of view.h, and its top comment should say "outcome events" instead of panels and buttons.

Every implementer has to follow: the recording fake, the no-op stub host, and the App side. The code that processes pages probably still calls the old picture and filter-item methods, so it needs a look and a rewrite to use lyricsCleaned and filterCutAvailable. Tests should pin the same visible results as before. giveUp should turn "next" off and set the no-lyrics tool tip. StartSearch should turn "lock" off. A chosen candidate should clear the "cleaned" picture. The last candidate but one should turn "next" off. continueSearch should give up when nextAllowed returns false.